A backup or restore that goes wrong partway can leave things worse than before. If the backup disk fills up, the window should say the backup failed and give the disk-full error number. It should list each file that could not be copied and why, leave no half-written copy, and not record the failed run as the last backup. A restore from a damaged or incomplete backup should stop with the matching error number and change no setting and no file. Today a bad section file found late in the restore leaves the settings read before it already applied.

The restore path in restoreSections works through the section files one at a time: CColors, then CCur, QLNFts, Pboard, CCRMs, CCRM and CCF. Each Restore…Backup call writes its values as soon as it reads them, and the loop breaks on the first error. A bad CCF, which comes last, therefore fails only after six other sections have already overwritten the user's settings. The window reports an error, but the settings are now a mix of the backup and what the user had. On the backup side, the folder copy and the window need to handle a disk that fills up. They should report the disk-full number, not leave a truncated file behind, and not count the run as a finished backup. I expect the old copy could leave a partly written file, but I still need to confirm that for the current code.

The fix for restore is to separate reading from writing. readBackupSettings reads and checks every section file, calling the status line and progress step as it goes, and returns either a BackupFileError or the collected settings. writeRestoredSettings then applies all of them in a single settings write. I prefer this to checking each file up front and then re-reading it, because that would parse every file twice and the files could change between the two passes. For the copy, FolderCopy should write to a side file and only replace the target once the copy is complete, so an older copy stays whole. CopyFolderFiles reports errorNumber as vb::DiskFull, and each failure gets a description that the window puts after the file name.

The window tests should fix the user-visible outcome. For the backup, I write a small project file and a 256 KiB one, pick choice 6, and queue answers for the target folder, the yes and the final OK. I then click the command while a 64 KiB file-size limit is in force. The banner must read "BackUp Operation Failed!! Error: 61 4". The 61 is the disk-full number; what the trailing 4 marks is unclear to me, probably a stage of the run. CColors/BKUPTH must not be saved. The last prompt, titled "BackUp", must start with the "These files could not be copied" text followed by "b.ovp: ". The copies folder must hold a.QLN with its contents and no other file, hidden ones included, so no temporary half copy survives. inProg must be back to 0 and the command enabled again.

For restore, one table-driven test covers two failures. A CCF.ovrbu holding binary bytes must end with Error 13, and a missing Pboard.ovrbu must end with Error 53. Before the loop I set CCur/PBCur to "1" and flush. I record fileWrites before each restore and call processEvents afterwards, so a deferred write would also show up as a change in the count. I then check that CColors/CC1 is still "0", PBCur is still "1", a still reads "a edited" (the category copy never ran), and the colour bar was never reloaded. Each case puts the good file back so the next case starts from a whole backup.

There are other places to update. The backup-file unit tests need to call readBackupSettings and writeRestoredSettings instead of the old per-section functions. They should also check the read order and that the write happens exactly once. restoreCategories should use copyFileOfMany and pass its description into the not-copied list. The restore should also sync the program folder before it counts as done.

Edge cases to keep in mind: the file-size limit must be released before the assertions run. A link that the copy rule skips must not set errorNumber. A folder copied onto itself must still report no failures.